When a clip is opened, its telemetry (GPS fixes and G-sensor samples) is read in the background. If the user opens another clip before that read finishes, the old read keeps running to the end. On a large clip that needs a byte-by-byte search this can take a long time, and it keeps the card busy while the new clip plays. Its result is thrown away anyway. Opening any other clip should stop the previous read promptly. "Any other clip" means another AVI, an MP4, or a file that gets refused. A stopped read must leave the telemetry already shown unchanged.

Today the loader drops a stale result when it comes back, and the window test AResultForThePreviousClipIsDropped pins that down. Dropping the result does nothing about the read itself. ReadClipTelemetry keeps walking the file. It either searches for the chunk anchors through LocateTelemetryChunks or reads records in large pieces in ForEachRecord, and nothing tells it to quit. So the waste is not just the CPU spent on a result nobody wants. The real cost is that the stale read competes for the same card the new clip is being played from.

The cause is that a read has no channel through which it can be asked to stop. I want to give it one with std::stop_token. The read function handed to TelemetryLoader::UseReader gains a third parameter, the token. ReadClipTelemetry takes it in both overloads, the sink one and the ClipTelemetry one, and passes it down to LocateTelemetryChunks and ForEachRecord. ForEachRecord checks stop_requested() before each piece. On a stop it sets errno to ECANCELED and returns false, which reuses the existing error path. SystemError then maps ECANCELED to a new Cancelled status, so a stop is not reported as CannotOpen. The ClipTelemetry overload already assigns to the output only when the result is ok(), so a cancelled read leaves the caller's tables alone.

I could have kept a separate "cancelled" flag or made the loader kill the worker, but a cooperative token fits best. The read already polls a natural boundary, each piece or each step of the search, and the standard stop_source and stop_callback let tests see the request directly. The loader owns the stop_source for the current read. It requests a stop whenever it loads another path, when it is told to Forget, and when it is destroyed. Those are exactly the moments when the result stops being useful.

The window side is the part I have to be careful about. Opening an MP4, or a file that CheckRiffHead refuses, may never reach the loader's Load with a new path. Whatever path the window takes for those, it must still stop the previous read, probably through Forget. I need to check each branch of OpenClipFile for this. The three cases in the new window test (another AVI, an MP4 from the shared sample card's Normal folder, and a small file beginning with "JUNK0000") cover those branches.

Every existing fake reader in the tests has to accept the extra std::stop_token argument even when it ignores it. Call sites that pass through to ReadClipTelemetry should forward the token.

For tests, the window test installs a reader for the first clip that blocks until its stop callback fires, then reports Cancelled. It then opens the first clip followed by each case, and expects the stop within 10000 ms. The loader test does the same for Load, Forget and destruction. It also checks that nothing is delivered as failed and that "search" is never delivered as loaded, and, while the loader still exists, that a drop is reported. ReadClipTelemetry itself gets a test with a pre-stopped token on both a malformed file (the byte search) and a well-formed one. Each must return Cancelled and change nothing.